The interest end-to-end test against the real server is stuck. The main form now loads its window only when it is first shown, and the test never shows it, so it waits for work to start until the timeout expires. When the interest grid fails to fill, the test reports only a bare assertion failure, which says nothing about why. The test should show the form so that it runs, and its failure output should include the end of the server's log.

The test builds a TMainForm, wires up plugin discovery and then waits up to 60000 ms for form.WorkStarted(). Loading now happens when the window is first shown, so an unshown form never starts work and the test stalls at the first wait. Calling form.show() right after the hooks are set, and before the wait, fits the way a real run proceeds. I could instead call the load step directly, but that would skip the path users actually take. Showing a widget in a test harness probably needs a platform plugin. The other window-based tests probably already handle that, but it still needs a look.

The second weak point is the wait for the interest grid, grid.RowCount() > 10 within 30000 ms. When it fails, nothing tells me whether the server rejected something, crashed or was just slow. The server writes parvane.log into the test directory, so I'll add a small helper in an anonymous namespace that reads the file and returns its last 3000 bytes. If the file won't open, it returns an empty string so the failure message still prints. I'll stream the helper's result into that ASSERT_TRUE. The assertions themselves stay as they are, and the test should still pin down the column count, the reload survival and the offered plugin.